Each session keeps a full report object, with its prepared pages, for as long as it lives. With thousands of sessions that costs megabytes apiece. Sessions should let go of their report after every run, but reloading the template must not decode the header images again on every report.

Right now LoadSizingTemplate reads the shared, parsed sizing template into the caller's report through a TrepXMLSerializer, then adds the serializer's errors to the report. A copy's pictures take their decoded pixels from another live copy that already holds them. That is cheap today only because every session keeps its copy alive. Once sessions release their copy after each report, there is often no live copy left, so each new read would decode the header images again.

So I will move the reading into a local ReadTemplate helper. LoadSizingTemplate will also build one extra copy through a function-local static, which gives thread-safe, one-time creation on the first call. That copy stays alive for the whole process, so later reads can always borrow its pixels. I leak it on purpose, so nothing depends on the order of static destruction at exit. A separate decoded-image cache would mean changing the picture code, and keeping each session's copy would defeat the point of releasing it.

Errors from the keeper's read go to no one, but each caller's own read still adds its errors. A test should check that reports read after a release still carry the template errors, and that the header images are not decoded a second time.